Converting an animated GIF with `convert --play` into a C header has no test that compiles the result and checks its contents. A user should be able to include the header in a C program, with strict warnings, and read every frame in order, then each frame's delay, in the same layout the board expects. Without a check that compiles and runs such a program, a broken frame order, a wrong frame count or malformed delays could ship unnoticed.

headerCompilesAndHoldsTheFrame already writes a small C program, print.c, builds it with gcc under the `strict` flags, runs it and compares its stdout byte for byte with the expected frame. It also compiles "2 frames.h" on its own, and with avr-gcc when that is installed. Nothing yet does the same for an animation. I want the header from `convert --play frames.gif -o anim.h` to go through the same path: a program that includes it, compiles without a single diagnostic, and writes out what the arrays hold.

So play.c writes `anim` as ANIM_FRAMES records of 488 bytes, then `anim_delays` as ANIM_FRAMES records of 4 bytes. It exits nonzero unless both fwrite calls return 3, though the test compares only its output, so a wrong frame count fails when the output is compared. Running the binary tests what C really sees: element sizes, order and count, not just text that happens to look right. For the expected bytes I build each frame with FrameBuffer and setDark. Each has a 20-pixel-wide dark block running from y 4 up to but not including 28, moved 30 pixels right per frame, plus dark pixels at (0,0) and (121,31). The corner pixels pin down orientation and the edges. Each frame goes through toBinary, and the delays 100, 200 and 300 are appended as raw 32-bit values.

The delays are written and read in native byte order on the same machine, so endianness does not matter here. The test relies on frames.gif in the test data dir having exactly those three frames and delays. I still need to confirm that file exists with that content.